There is no way to see how SRAM and EEPROM are used from a run. The console program and both window front ends should accept `--memory[=FILE]`. With no file, the text memory report of a successful run should be printed on standard output after the progress lines. If that output cannot be written, the run should end as a failure, the same as a lost progress line.

Today `ConsoleMain` runs the conversion, prints any note and returns success or reports the failure. Nothing hands back a report. The conversion is gaining a memory report. When it goes to no file, the run returns the text, and something has to print it. Three front ends need the same step: the console, the plain window program once its window closes, and the Windows program on the parent console it attaches to. So I am declaring one shared `PrintMemoryText` in this header rather than writing the step three times. It takes the program name, the text and both streams, and returns the exit status.

Empty text means no report was asked for, or it went to a file, and gives 0. Otherwise it writes and flushes `out`. If the stream has failed, it reports "cannot write to standard output" through `ReportFailure` and returns 1. It should run only after a successful run, which callers check. Tests should pin down empty text giving 0 with nothing printed, text appearing after the progress lines, and a failing `out` giving 1 with the message on `err`. The `ConsoleMain` comment also needs updating.